Running `watch` with `--count` and `--interval` is meant to poll the device once per interval. Today it does not keep that rhythm: requests are not spaced by the asked interval, or there is more than one per tick. Users rely on this to sample at a known rate and to keep load on the device predictable.

The `watch` command takes `--count` and `--interval`. I want three ticks with a 0.3-second interval to produce exactly three requests. Between the first and the last request there should be two full gaps, so the run takes at least 0.6 seconds. Right now the loop probably either sleeps at the wrong point or issues extra reads per tick, so the timing or the request count is off. I will look at where the sleep sits in the loop. It should happen between requests, not after the last one. I will also check whether one tick ends up fetching the same block more than once.

The test will reset the simulator counters, time a quiet run with a plain wall clock, and check the exit code and two more things. The elapsed time must be at least 0.6 seconds, which is a lower bound only, because CI machines can be slow. The request counter for address 8 must equal 3. Checking that address 8 was hit exactly three times rules out both duplicate reads and a wrong count. The lower bound on time catches a loop that skips the sleep.